Several bank remittance layouts each spell out the same 400-column trailer by hand: "9" in column 1, spaces through column 394, and a six-digit count in 395–400. They also each define their own copy of the wallet-"6" condition and of the four-decimal fine percentage rule. These copies can drift apart, and every new layout adds one more. The layouts should share one definition of each of these pieces. The records they write must stay byte-for-byte the same.

In this layout, trailer() builds a Registro named "trailer" of width 400 with three fields: "9" at 1–1, espacos at 2–394, and Z(6, "TOTAL_LINHAS") at 395–400. Another layout writes the same shape around Z(6, contador()), and a third uses N(6, "TOTAL_LINHAS"). The only part that changes is the rule for the last field. Likewise, foraDaCarteira6 (CARTEIRA_IMPRESSAO not equal to "6") and kPercentualMulta (Z(13, "PORCENTAGEM_MULTA_4C")) are defined word for word in at least two layout files.

I'll add these to the shared helper module that already holds blocoSegundoNumeroEMulta and juntarCampos. The new pieces are a trailer9(Regra) that returns the Registro, a declared foraDaCarteira6, and an inline constexpr kPercentualMulta4C. I'm passing the whole rule for the count field instead of a column name because the layouts differ in Z versus N and in column versus contador(). A string parameter could not express that. The fine constant gets a 4C suffix so it is clear which column it reads if a two-decimal variant ever appears. The local foraDaCarteiraD stays here, since only this layout uses wallet "D". Each trailer stays a function-local static, so initialization is unchanged. The removed local definitions have to go, or they will collide with the shared ones.

Both fibra members need to switch to kPercentualMulta4C, and the second one's special case for CODIGO_BANCO 224 stays as it is. The other layouts that copied these pieces probably need the same cleanup. A test should render a trailer line for each affected layout and compare it to the current output. That means the line is exactly 400 characters, column 1 is "9", columns 2–394 are spaces, and columns 395–400 hold the zero-padded count. The test should also check the detail's number field for a wallet "6" title and for a non-"6" title.